Several tuning tables, including the reference lap-data table and the win and quinella payout tables, are shown as plain grids. They ignore the colour rule that tuning tables should follow. They should be painted by that rule, with grey column headers, so they read like the other tuning tables.

Right now AddTuningTabs builds every view the same way. It creates a GridView, sets the caption as the object name, and sets the grid. This is done twice, once for a single-view tab and once for each sheet of a multi-view tab. No view gets a special delegate or header style, so the payout and statistics tables use the default painting. I want one helper that builds a tuning view. For the named tables (基準ﾗｯﾌﾟﾃﾞｰﾀ表, 単勝配当用, 馬連配当用, 単勝人気統計, 配当別実現確率) it installs a PlainGridDelegate in TuningTable mode and styles the horizontal header grey. Both paths then call the helper, so the rule is not duplicated.

Matching on caption is a bit fragile, but the captions already serve as object names and tests look views up by them. In the test, after the tab checks, I find the GridView named 単勝配当用 and check that its table's item delegate casts to PlainGridDelegate. That pins down that a payout table inside a multi-sheet tab gets the rule too.